When a mesh's top or bottom edge lies inside the view, the renderer slows down badly. Columns that the strokes cannot fill from top to bottom never count as finished, so every line is walked for each such column, however little of it is drawn. A column should be finished as soon as every row the strokes can reach is full, with the picture unchanged.

Today renderColumn resets m_next and m_filled, then walks the stages from the last line back. renderFan fills only the rows that are still empty, and the column is left once m_filled reaches the device height. That early exit is what keeps each pixel set only once. When the mesh's edge is in view, the rows above its top line or below its bottom line never fill. The exit then never fires, and the work grows with the number of lines instead of the number of pixels.

My plan is to work out, per column, the band of heights any stroke can reach. Between a stage's topmost boxes the line lies above all its others, and likewise at the bottom, so the band is those edges widened by half a pen plus one and sampled across the pen's width, or widened by uprightReach and sampled at x alone for upright-cut stages. Rows outside the band get marked in m_next as done for good and counted in m_skipped, and columnDone tests filled plus skipped. If no stage reaches the column, the whole column is skipped; the !(low <= high) test also catches NaN.

renderColumn must still report a full cover only when every row is really filled, so its early return from renderFan has to check m_filled. The row rounding has to match pixel centres. Tests should check that the image is identical to before with the mesh edge in view, and that a column no stroke reaches stays empty and is not counted as covered.